The large-files test files each define their own copy of the helper that builds a found file of a given path and size, and the view-model test defines its own MiB constant. These copies should be shared from one place so the tests cannot drift apart and new tests can reuse them.

In the view-model test, `file(path, size)` builds a `FoundFile` with a fixed timestamp (epoch second 1'700'000'000) and the category from `classify(extensionKey(path))`. Another large-files test defines the same function word for word. `MiB` is also redefined locally from `LargeFileSearch::kMebibyte`, even though the `LargeFilesTest` fixture header already has it. If one copy later changes its timestamp or how it classifies, tests that should agree could quietly diverge.

I'll make `file` an inline function in the `LargeFilesTest` namespace of the fixture header. That header then needs `Models/FoundFile.h`. The view-model test includes the header and brings the names into its anonymous namespace with `using LargeFilesTest::MiB` and `using LargeFilesTest::file`, and the other test does the same with `using LargeFilesTest::file` alone, so call sites stay unchanged. It has to be inline because several test files include the header. The cleaner tests get the same treatment for `fileAt`, `idsOf`, `failedMove` and `TrashFixture`. No behaviour changes, so the existing tests just need to build and pass as before.